`message show` prints decoded header text straight to the terminal. An encoded subject or sender name can carry line breaks, escape sequences or bidi overrides. These can fake extra header lines, clear or retitle the terminal, or reorder what the reader sees. Raw control bytes in header lines and attachment names pass through the same way. A "%1" in a subject gets replaced with another value. A date whose offset pushes it past year 9999 also needs a clear "(none)". The plain output should show every field on its own line with no control characters, and `--json` should keep the exact text, escaped.

Today asText builds the plain form with chained QString::arg calls. The first call drops subject, from, recipients and the two dates into %1–%5. The following .arg for the body line count then replaces the lowest placeholder still left. So a subject holding "%1" gets the number instead, and the real %6 is never filled. Attachment lines have the same flaw with the file name and the later size argument. None of the message text is filtered: CR, LF, ESC, C1 controls like U+009B, DEL and bidi marks like U+202E all go out as they are. Header lines are printed raw too.

Several command files already each carry a private field() that only turns TAB, CR and LF into blanks. That keeps a row on one line but still lets escapes through. I mean to drop those copies and use one shared field() from platform/safetext.h. It maps line breaks and tabs to a blank and any other unsafe character to '?', and isUnsafeTextChar is the single definition of "unsafe". Then I rebuild asText by plain concatenation so no message text ever passes through arg, and wrap every value from the message in field(). That covers subject, from, recipients, header lines, and each part's file name, content type and transfer encoding. The dates keep their "(none)" fallback when the JSON value is null.

JSON stays untouched in content. The point there is that the exact decoded text survives, and the serializer escapes control characters, so no raw ESC or CR reaches stdout. A date whose UTC form would land in year 10000 can't be written. It should come out as null for both dateLocal and dateUtc, which then shows as "(none)". Whether describe already yields null there still needs a look.

The test feeds an .eml with Q-encoded CRLF, LF, ESC, U+009B and "%1" in the subject and sender name. It adds a raw ESC/BEL/DEL header and an attachment name with CR and U+202E. It checks that no character other than '\n' in the text output is unsafe. It pins the exact first two lines, including the two blanks from CRLF and the quoted display name. It also checks the "(none)" dates and the sanitized X-Evil line. For JSON it checks that there are no raw ESC or CR bytes, that the subject round-trips exactly, and that both dates are null.